The test that plays a prompt on a disk that is already full builds its full disk inline. It mounts a small tmpfs over the temp folder, which hides any files already there. It fills it in 4096-byte blocks, which can leave a few bytes free. Other tests now need the same full disk, so the setup should be shared and should leave the disk truly full.

Right now the test mounts a 64k tmpfs over G().folders.temp() and skips with the strerror text if the mount fails. A local struct detaches the mount on exit. It then writes 4096-byte blocks to a filler file until a write or flush falls short. Two things bother me. Mounting over the folder hides whatever the fixture already put there, so a test that expects those files on the full disk would not find them. And stopping at the first short block can leave up to a block of space free, so a small write might still succeed and the test would not really be on a full disk. Other tests, for example the workstation ones, probably want the same setup, and copying this block into each would repeat both faults.

So I am moving the setup into a shared RAII helper in the test support code. It copies the folder's files aside into a temporary directory, mounts the tmpfs, and copies them back. It fills in blocks and then byte by byte, unmounts in its destructor only if the mount worked, and can remove the filler on request so a test can free space. It reports a failed mount as an error string, and the test turns that string into GTEST_SKIP. This file's own includes for errno, cstring and sys/mount move into the helper. The test itself should still pin down that the prompt plays and that the lost recording is reported once.